The monitor today needs a display. Started on a server or over SSH with no X or Wayland session, it stops at once with "no display found", so it cannot be used there to relay between an application and a device or to capture traffic. I want a way to run it with no windows at all. In that mode it should relay, capture under the name given with --capture, add timestamps on request, and end cleanly on a signal, just as closing the window would. The no-display message should tell the user about that way in a single line. --help should list it.

Right now `main` parses the command line through `StartOptions::parse`. For a Run action it checks `StartOptions::displayAvailable` against the environment and fails with "no display found" when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM gives it somewhere to draw. That check comes before anything else, so a `--capture Session` start with no display also ends with status 1 and that message. I'm adding that case to the existing table so it stays pinned. The cause of the limit is plain: all the relay and capture work lives behind the QApplication and the window. There is no path that avoids the window system.

I'll add a `--headless` flag, and `--timestamps` beside it, to StartOptions. When headless is set, main branches before the display check into a QCoreApplication run. That run builds a monitor object on the traffic pipeline, loads the configuration from `options.directory`, sets stamping from `options.timestamps`, and starts the capture if one was named. A SignalWatcher is connected to the same unload the window close uses, so the capture is closed properly. I could have tried setting QT_QPA_PLATFORM=offscreen and reusing the GUI. That would still load a platform plugin and drag in widget state, and "no window system is touched" is the point. Another option is to tell people to wrap the program in xvfb, but the message should not suggest that. Pulling the pipeline out of the view also lets it be tested alone.

For the edge cases: `--headless` must work in any position, including after `--capture Log`. `--timestamps` is independent of it. A capture name that can't be used should not kill the headless run; it prints a one-line warning to stderr and carries on. Without `--headless`, the no-display failure must happen before anything is started in the folder, so no COM1 link appears.

The tests need to pin all of that down. StartOptions cases cover the flag combinations, all still resolving to Action::Run, and the help text has to mention `--headless`. A run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must exit 1 with empty stdout. Its stderr must be exactly one newline-terminated line that contains "no display found" and "--headless" and does not contain "xvfb". No COM1 may appear in the temporary directory. The headless relay itself, and the absence of a mapped platform plugin, get their own test elsewhere.